The rule for page reads is spelled out inline in FetchPage: use the mapped view unless in network mode, otherwise read the file. Other readers need the same rule, so it should live in the storage layer, keeping page reads behaving exactly as now.

Right now FetchPage computes the page offset and then decides inline. If fb.network is set, it goes straight to FileReadAt, because other stations may change the file. If not, it tries ReadThroughView and falls back to FileReadAt when that returns false. Any other caller that wants view-backed reads has to repeat that two-step condition and the network exception. That is easy to get subtly wrong, for example by trying the view while other processes write the file.

I am putting the choice next to ReadThroughView in the views module, as a helper that takes a `viewable` flag and falls back to FileReadAt. The views source then has to include the file primitives header. FetchPage passes `fb.network == nullptr` as the flag. I am passing a flag rather than the Fileblock so the storage layer stays unaware of network mode. The order is unchanged: the view is never touched when not viewable, and a failed view read still falls through to the file read. Errors are still reported through FbOk afterward. Tests should check three things. Network mode never reads through the view. A local read is served by the view when it can be. A local read where the view fails still fills the buffer from the file.